On the setup page, the temperature unit selector and the offset unit label show the degree-Celsius character (℃). Their text is set correctly, but in the chosen font the glyph can come out blank, so users see an empty unit. The existing test only compares the text string and passes either way. The character should actually be drawn, and the test should fail whenever it renders as nothing.

The setup page test already checks that `unit->currentText()` and `offsetUnit->text()` equal "\u2103". It also checks that the label shares the window's font family. None of that catches the real failure: a face can map ℃ to an empty glyph, and the widget then paints nothing. The cause is probably the font the widgets get. Either they fall back to a family without a visible ℃ glyph, or the font is chosen in a way that skips Qt's fallback. The widget-side fix probably belongs in the code that assigns fonts on the page and still needs a look there. On the test side I want something that measures rendering rather than strings.

Comparing glyph indices or using QFontMetrics would be the obvious route. But a glyph that exists yet is empty still has width and passes those checks, so I draw the text. I add a small helper, `InkOf`, that paints the string in black with the widget's own font onto a white 64×64 RGB32 image at (8, 40). It then counts pixels whose gray value is below 128. The QPainter is scoped so it ends before I read the pixels. I assert the count is greater than zero for both `unit->font()` and `offsetUnit->font()`. Those two fonts are what the user actually sees, unlike the window font. That needs QImage and QPainter includes.